When a stored record is put through the record rules again (the index check), a surname of several words such as "Ó Briain" gets cut at its last word. The first word is moved into the forename, so a correct record is damaged. A stored record that already holds a surname should keep its forename and surname fields as they are, though its whole name is still rewritten. A record without a surname, or a whole name the user types, should still be split.

Today applyNameRule always runs its split step: it calls splitName on the whole name and writes the forename and surname fields from the result. splitName treats the last word as the surname. When afterCellEdit is run over a stored record during the check, every record's Fullname (or WifeName and the like) is split again. A surname held apart as "Ó Briain" becomes "BRIAIN", and "Ó" moves into the forename. When the user types a whole name, that split is wanted. For a record that already holds its names apart, it destroys data.

I'll put a keepHeldNames flag on RecordContext, false by default, and pass it through afterCellEdit into applyNameRule as a defaulted parameter. Existing callers keep their behaviour that way. Inside the split step, when the flag is set and the rule's surname field exists and holds text that is not blank after trimBlanks, I skip the split. The whole-name rewrite still happens. A surname of only blanks counts as empty, so such a record still gets split. Tests should cover a two-word surname that stays whole, the wife's fields, a blank surname that gets split, and a typed name with the flag off that still splits at the last word.